Our only test for `reg add` without /f over an existing value covers the case where nothing is typed at the prompt. An explicit "n" answer goes untested, and so does a confirmed answer actually replacing the value. The test also depends on whatever standard input happens to hold when tests run. I want all three answers covered, so a regression in either direction of the overwrite prompt gets caught.

Today the test adds "first", runs add for "second" and expects exit code 1 with "first" still there. It never controls standard input; it only assumes the runner supplies nothing. The decline path is only checked by accident, and the accept path not at all. A prompt that always refused would pass. To drive answers, I swap `std::cin`'s stream buffer for an `istringstream` in a small scoped helper whose destructor restores the saved buffer. That way a failing expectation can't leave later tests reading from a dead string. This only works if the command reads its confirmation through `std::cin` rather than C stdio or a console API, which I still need to check. I'll also make sure `<sstream>` and `<iostream>` are included.

I'll use a table of cases rather than three near-identical tests: empty input (EOF), "n\n" and "yes\n". Each gives the expected exit code and the data that should survive. Every iteration re-adds "first" with the `Add` helper, so the value probably gets forced back before each run. I need to confirm that helper really overwrites. Each expectation is tagged with the answer so a failure names its case. The "yes" case pins that the full word counts as consent, which I should check against the prompt's parsing. The test asserts that declining or EOF returns 1 and keeps "first", and that confirming returns 0 and stores "second".